The controller link test fixture shortens the settle, reply and idle waits, but not the pause wait. Any test that reaches a pause sits through its full length, which slows the suite. The fixture's pauses should be as short as its other waits, with the stated timings kept accurate.

The Link() helper builds a LinkConfig with settleStepMs at 1, replyStepMs at 10 and idleCheckMs at 20, so replies come back within 200 ms. pauseStepMs is left at whatever LinkConfig defaults to, which is probably tuned for real hardware. A test that drives the link through a pause, for example around connecting or resending, therefore waits at production speed. The agent side is also changing so that m_link is published only after FormCreate finishes, because the settling waits serve events. That probably puts more tests through those waits.

I'll set pauseStepMs to 2 and correct the fixture comment to a 10 ms pause, which keeps the pause short next to the 200 ms reply window. I won't lower the LinkConfig defaults, because that would change production behaviour just to speed up tests. Tests should still check that the pause happens in the right order, and not depend on how long it lasts.